The search has to run on its own large-stack thread, but that helper only accepts a function with no arguments. The engine therefore has to live in a global. The front end should be able to hand its own engine instance, created in main, to the function that runs on that thread.

RunWithStack takes an int (*)() and runs it on a StackThread with stackBytes of stack. If the thread can't start, it falls back to calling work() on the current stack. The callers pass MatchLoop or RunControl directly. Because a plain function pointer carries no state, MatchLoop can only reach the engine through a global such as TheEngine. I want main to own the Engine, made with make_unique, and pass it into MatchLoop, so the helper needs to carry a context. Taking a std::function would work too, but a void* context keeps the plain function-pointer shape. That lets captureless lambdas convert at the call sites, and it needs no allocation.

The Job struct gains a Context field, and run forwards it. The fallback path also has to call work(context), so the default-stack route gets the same argument. The header declaration and comment need updating. The control tool's call site passes nullptr through a lambda that ignores it. ParseCommandLine also takes the engine. Command handlers use GameSession.Searcher instead of TheEngine, and where that pointer gets set still needs a look. A test should check that the context pointer and the return value come through on both the thread path and the fallback path.